Running nearbeam with --help, -h or --version today fails with "Unknown option" and exit code 2, because the parser only knows --simulate and --trace. Users expect these flags to print the usage or the version and then exit successfully, without starting the desktop program.

Right now parseCommandLine treats every argument that starts like an option as either --simulate, --trace, or an error. For anything else it returns nullopt with an error message that lists the two known options inline. There is no way to ask for help or a version. I want the parser to report what is being asked for, not just which file paths were given. So CommandLine gets a request field with Run, Help and Version. A bare --help, -h or --version sets that field and parsing continues. The caller decides how to answer: the Windows entry point in a message box, the Linux one on stdout before Qt starts. The fixed options list leaves the error message, and the usage text comes from one shared function instead.

Edge cases the test should pin down:
- --help=x is refused. A value makes it an unknown form rather than silently ignoring the value.
- --version alongside an unknown option like --verbose is still an error.
- A later --version after --trace t.txt still wins.
- --trace --help means a file named --help, so the request stays Run. The option check must happen only where a name is read, not where a value is consumed.

I loop over a table of cases and check both success and the request.